The item list's right-click menu has no way to get rid of duplicate items. When the same item is collected more than once, the user has to find and delete each extra copy by hand. I want a menu entry, "去除重复宝贝", that removes every row whose item id already appeared earlier and keeps only the first one. "First" should mean the list's own order, not whatever order the view is sorted in. The operation log should then say how many rows went, as "删除了 N 个重复的宝贝", including when N is 0.

The list menu today has a fixed sequence. It starts with the three export and open entries, then a separator. Next come copy address, copy name and delete selected, and a final separator closes it. The existing order test pins exactly that sequence, so it has to change. The new entry goes after "删除选中宝贝" and before the closing separator. Because it comes after the delete action, delete stays at index 6, and the part of that test that triggers `actions()[6]` to delete row "b" keeps working unchanged.

The real work sits in the list commands and the items model. The command calls `remove_duplicate_ids` on the session's items. It writes a timestamped line built from the count into the session log and emits `logged`, which the collect page forwards to its log view. I'm deduplicating on the item id column rather than the URL, because the id identifies the item and URLs can differ for the same id. I'm not deduplicating over the selection either: the entry applies to the whole list.

The subtle point is which copy survives. The view sits on top of the model and can be sorted. If the code walked rows in view order, a descending sort would keep the last-collected copies instead of the first. The test needs to catch that. I'll append six rows named a to f, with ids 7, 8, 7, 9, 8, 7, so id 7 appears three times and id 8 twice. Then I'll sort the view descending on the name column. In that order f, e and c stand above a and b. Deduplicating in list order must leave a, b and d, with three rows removed. A view-order implementation would leave f, e and d, so the test tells the two apart.

The test should find the entry by its text, not by index, so that a later reshuffle of the menu doesn't break it silently. After triggering it, I'll check the names left, the count label reading "3", and that the view's row count dropped to 3. I'll also check that the log contains "删除了 3 个重复的宝贝", and print the log text when that check fails. Triggering the entry again on the now-clean list must leave it unchanged and log "删除了 0 个重复的宝贝". That covers the no-op edge case and shows the message is written even when nothing goes. The file needs `<utility>` for the `std::pair` of name and id.